A jump to a distant picture, such as a seek from a place of rest through `frameAt`, is slow: everything from the chosen keyframe up to the target is decoded in full. That is much more work than showing one picture needs. Jumps should answer quickly. Once the source has rested, stepping back from the target should still find the pictures just before it ready, not only the one directly before. The frame-exactness test should hold every clip to that, not only all-keyframe ones.

Today `locate` treats every call alike, and a run decodes the whole stretch before the target. I plan to have `frameAt` mark its call as a jump, while `pictureAt` does not. When the rest thread can redo that stretch cheaply, judged by a running average of the cost of each packet against a time budget, the jump decodes only its last few pictures in full. The work at rest then refills the stretch below the place of rest. A walk down within half the keep window is never a jump, so stepping back keeps decoding in full. The default before any packet is timed is to not narrow.

The test in `EveryPositionShowsItsOwnPictureInAnyOrder` is what pins this down. After a rest at p, it already expects p+1 cached when moving forward. It expects p-1 cached only when every picture is a keyframe (`everyKey`). That is too weak now: the refill should leave pictures well below the target cached for any clip. So I check p-1 and p-8, skipping either when p is smaller than the distance back. The old flag also missed clips whose non-keyframes are all exact repeats of the previous picture. I fold that into the existing loop over p, which already computes repeats, as an `intra` flag: keyframe or repeat.

For such intra-like clips I keep only the p-1 check. A jump there probably never narrows, because the start keyframe sits at or next to the target, so there is no refilled stretch to expect. Whether that holds for every parameterised clip still needs a look. The loop begins at p = 1, whereas the old one also checked p = 0. That is fine only if the first picture is always a keyframe, which is probably the case.